When a formula set to an integer result evaluates to something too large for 64 bits, such as 1e300 or 2^63, the component delivers the integer 0 as if it had succeeded. It should report a calculation error instead, so downstream users are not fed a silent wrong value.

Right now `calculate` stores `incomingData_`, calls `evaluate()`, and records `lastResult_`. It reports failure only if evaluation itself failed. With `resultType == 0` the double is later rounded to an integer. When the double is beyond 64 bits, that rounding has no valid answer and yields the indefinite value, which reaches the output as 0. The fix is a range check right after evaluation. If nothing failed and the result type is integer, I round with `std::rint` on a long double and test it with `toolkit::fitsInt64`. If it does not fit, I `fail(errCalc)`. That needs `<cmath>`. Checking the rounded value instead of the raw double matters near the edges. -2^63 fits exactly and must pass, while 2^63 must not.

Tests should pin down that 1e300 and 2^63 deliver `errCalc` through onError with the cursor at the formula end, and that -2^63 succeeds. Separately, relayed failure codes that are negative as int16, such as 0x8000 and 0xFFFE, should also count as `errCalc` in `readPlainArgument`, not only -1. The fuzz check can then abort if any result is delivered while an error is set.